On the main window's three tabs, pressing Tab does not walk the original controls in their familiar order. The controls added to those tabs over time (the corrections button, the method choice, check accuracy, export map, tracer choice, ring limit, smooth contours, contour labels, save chart, chart tracks, export contours and the start text) end up mixed in among the original ones. Keyboard users should be able to tab through each page's original controls exactly as before, and reach the added controls only after them. Every added control must still be reachable with Tab.

Qt builds the focus chain from the order in which widgets are created and parented. The generated form sets up the original controls, and the window code adds its own controls to TabSheet1, TabSheet2 and TabSheet3 afterwards. This probably leaves those added widgets between the original ones in the chain, or in front of them, on at least one page. I expect to fix this in the window setup with explicit tab ordering, appending each page's added controls after that page's last original control. That part still needs a careful look in the window code. The test, though, should pin down the outcome and not the mechanism, so it keeps passing however the ordering is achieved.

For the test I walk the whole cyclic chain. I start at form->btnAddFiles and follow nextInFocusChain until I get back to it, which gives one flat index per widget. For each page I consider only the page's descendants that accept Qt::TabFocus. Descendants that cannot take focus by Tab would only add noise. The added controls are identified by object name from a fixed set, and everything else on the page counts as an original control. The assertion is that the last original index is below the first added index, with INT_MAX as the starting point for the minimum, which is why climits is needed. Two guards keep the check from passing trivially. Each page must contain more than two original controls. The total number of added controls found across the pages must equal the size of the set, so a renamed control, or one that lost tab focus, makes the test fail instead of silently dropping out.

When the order check fails, a message naming the page's tab-focusable widgets in chain order makes the fault obvious without a debugger. The dialog sources only need formatting touch-ups, and their behaviour stays as it is.